The main window looks off in several places. The display panel with the two info lines has no border, so it does not read as a panel. Its labels are a little too narrow for the text they show. The tab strip below the drawing area takes on the drawing area's grey instead of the window's colours. At startup every tool window is first docked at the top and only then moved to its saved place, and docked windows come up at arbitrary widths. The window should open cleanly, with each tool window in its saved place at a width that fits its content.

CreateDisplayPanel currently builds a plain QWidget with a vertical layout holding infoTxt1_ and infoTxt2_. Each label has a minimum width of 220, and the margins are 6,2,6,2. A plain widget draws no frame, so the panel blends into the tool bar. I'll make it a QFrame with StyledPanel | Sunken. The frame adds its own border, so I'll reduce the vertical margins to 1 to keep the height about the same. I'll raise the label minimum to 260 so longer info text isn't clipped. Since the function still returns QWidget*, callers shouldn't be affected. The QFrame header is probably already pulled in through another include, but that needs a check.

The tab bar sits inside the drawing area, which has a grey palette, and palettes pass down to children. That's why tabBar_ picks up the grey. Setting its palette to QApplication::palette() restores the window colours, which is why the QApplication include is needed. I'm choosing this over restyling the drawing area, because only the tabs are wrong.

In CreateToolWindows, every ToolWindow is first added with addDockWidget to the top area. RestoreToolWindowPlacement then docks or floats it again. That first placement is pointless and probably causes visible flicker when Start runs. Instead I'll only hide each window at creation and let the restore step be the single place that docks or floats it. One edge case: a window that is neither in top, bottom nor floating would now stay hidden and undocked. UpdateToolMenu should report that correctly, but I want to confirm that hidden, undocked windows behave properly in the tool menu.

After the top and bottom lists are docked, I'll collect those windows. I'll pass resizeDocks a width for each one: its content's sizeHint width plus 12 for the frame and title. I use Qt::Horizontal, and skip the call when nothing is docked. Qt gives any leftover space to the last window in a row, which is the behaviour I want. Floating windows are left alone. A test should check three things: each docked tool window's width is at least its content's hint after Start; the tab bar palette equals the application palette; and no tool window is docked before placement is restored. Separately, main now sets the window geometry to the screen before maximising, and the about box gains a border. Those are independent of this layout work.